Boards with many round shapes, styled lines and ringed label texts repaint slowly. Every repaint rasterises the same antialiased circles, rounded rectangles, dashed or thick lines and text-ring outlines again, even though nothing about them changed. I'd like these repeated draws to become cheap, with the output staying identical pixel for pixel at the common scales (1x and 2x). Callers (for example tests) also need a public switch, `usePaintTiles(bool)`, to turn this caching on or off, so that the cached and direct paths can be compared against each other.

Today paintShape draws an oval, circle or rounded rectangle by calling drawEllipse or drawRoundedRect with antialiasing on, once for the back colour, once for the fill and once for the border. paintLine sets a pen and calls drawLine. paintLabel builds a QPainterPath from the caption with addText and strokes it with a 3-pixel round pen to make the ring. All of these go through Qt's outline rasteriser on every repaint. A board with dozens of hatched circles and ringed captions pays that cost each frame, even though the geometry and colours rarely change.

My plan is to rasterise each such call once onto a transparent premultiplied tile, keyed by everything that decides its pixels, and to blit the tile after that. The key holds the kind of call, its coordinates in logical pixels, its colour, the text and font key for rings, and also the scale and the device offset. Including the offset keeps the copy exact, because the tile is drawn with the same user coordinates at the same whole-pixel displacement. I considered caching a QPainterPath or using QPixmapCache. Neither removes the rasterisation cost, and neither guarantees identical pixels.

Several conditions decide whether the copy really matches the direct draw. Qt blends coverage c as c·colour + (1−c)·ground. A premultiplied tile pixel (c·colour, c) laid over the ground gives the same result only if the call touches each pixel once. An antialiased one-pixel pen double-blends at its joints, so solid lines of width ≤ 1 skip the tile. A round border is tiled only when the width times the scale exceeds 1. Hatched brushes and dashed borders on shapes are drawn directly. Styled lines still go through the tile, with pen style and cap encoded in the kind. Qt also starts edges where a clip or the device edge cuts a shape. So I check that the mapped bounds, padded by 2, sit strictly inside the device rect narrowed by the system clip and the painter clip; otherwise I draw directly. Only plain transforms qualify: no rotation, equal m11 and m22 matching the devicePixelRatio, integral dx and dy, and a ratio of 1 or 2. Fractional fitted-window scales fall back to direct drawing.

Inside the tiled path I temporarily set the world transform so that the device transform becomes a pure translation by the offset, and then draw the image at the tile's top-left minus the offset. If that transform doesn't come out exact, I restore the painter and draw directly. Memory is capped at 8M pixels in total: when a new tile would pass the cap, the whole map is cleared. That is crude, but tiles are cheap to rebuild. The ring tile's bounds need extra room, half the text height plus 3, because glyphs can reach outside their line box and the pen adds width.

The draw lambdas have to take the target painter as a parameter instead of capturing p, so that the same code draws both directly and onto a tile. The text-ring path must read ascent once and build the path inside the lambda. I also need the new includes. usePaintTiles has to be declared in the header, and it clears the cache whenever it is toggled.

A test should paint representative boards (circles, rounded squares with thick borders, dashed and wide lines, ringed captions) at ratios 1 and 2, once with tiles on and once with tiles off, and compare the images pixel for pixel. It should include shapes that straddle the clip or the device edge. It should also paint twice with tiles on, to check that cached hits match first draws.